The window benchmark no longer compiles. It still uses the old batch plumbing, which is going away. That plumbing includes the process-preparation call, setting the output directory on the engine, and starting the engine with only a query command. The benchmark should drive the window the same way the real program now does, so its timings keep measuring the real startup and batch path.

The benchmark's windowRun sets the output directory through window.engine().setOutputDirectory and starts a batch with engine().start(QueryCommand::All). Its main calls prepareProcessForBatches() before building the QApplication, with a comment saying it does what the window's program does. The engine is moving away from a host interface. MainWindow stops being a BatchHost and now keeps its own output directory through setOutputDirectory. The CLI and GUI mains now create a ProcessSettings before the application and call applicationCreated() once it exists. The header for the old process call is going away, so this file has to follow.

In windowRun I call window.setOutputDirectory(outputDir) and start the engine with the list, the command and the directory together, passing {list, QueryCommand::All, outputDir}. That is probably the engine's new start request. I keep it on the engine rather than using a private window helper like startBatch, because the benchmark still connects to BatchEngine::finished and times the loop itself. In main I mirror the program: construct the process settings before QApplication and call applicationCreated() right after, keeping the comment accurate. Whether the window's own setting still matters once start carries the directory needs a look. Setting both is harmless. A quick run of the benchmark should confirm the result file lands in outputDir and the finished signal still ends the loop.